The status bar's caption panels are plain labels. Their full text is kept in a dynamic property, and they are shortened to fit by separate code in SetStatusPanelText. That code copies what ElidedLabel already does for the value panels. So there are two ways to elide, and two ways to get a panel's whole text back.

Captions should behave exactly like value panels: cut to width with "…", with a tooltip holding the full text, and readable in full through StatusPanelText.

The touched classes also use the m_ member prefix. It should match the project's trailing-underscore style.

Today BuildMapStatusBar creates caption panels as plain QLabel with a fixed width. SetStatusPanelText stores the text in a "wholeText" property on every panel. It hands the text to ElidedLabel::setWholeText when the panel is one. Otherwise it elides by hand and sets the tooltip itself. StatusPanelText reads the property back, falling back to label->text(). All of this exists only because captions are not ElidedLabel. If I make captions ElidedLabel too, both functions shrink to a qobject_cast and one call, and the property constant goes away.

I have to check a few things. setFixedWidth on an ElidedLabel should override its size hints, so the minimumSizeHint built from leastWidth_ should not matter for captions. ElidedLabel::fit subtracts 2 * margin() from the contents width, which the old caption code did not do. With no margin set, probably nothing visible changes. The cast only works if every panel StatusPanel returns is now an ElidedLabel, so I need to confirm no plain QLabel panel remains. Otherwise StatusPanelText returns an empty string and SetStatusPanelText silently does nothing. The fallback to label->text() also disappears. A caption never set returns an empty wholeText, which probably matches what it returned before.

While touching ElidedLabel, I'm renaming m_whole, m_preferredWidth and m_leastWidth to whole_, preferredWidth_ and leastWidth_. I'm also renaming m_view in KeepSelectionOnRightClickOutsideNodes to view_. Behavior stays the same.

A test should set a caption text longer than its fixed width and check three things: the label shows the text cut with "…", the tooltip holds the full text, and StatusPanelText returns the full text. A short text should leave the tooltip empty.